Two web-update fault tests depend on timing and fail on some machines. The kill-part-way test assumes the run is still working when it is killed, but a fast run can finish before that. The failed-download test assumes the failure is still visible to the next frame, but a quick success from the other server in the same call can clear it first. Both tests should pass however fast or slow the machine is.

In ARunKilledPartWayIsSetRightByTheNextRun, every archive of release b is given a slow fault of 2048 bytes with a 20 ms delay. That only stretches the run. On a fast machine the whole update can still finish before the kill, and on a slow one the kill can land at an unplanned point, so "part way" is not guaranteed. I want one transfer that never ends. I'll keep the slow faults and add a stall fault, 100 bytes, on the request for Resources/plugins/f0.txt. With one archive always pending, the run is mid-work whenever it is killed, and the next run still has to put things right. I choose the stall over longer delays because no delay is long enough on every machine.

In AFailedDownloadIsAskedForAgainFromAnotherServer, the working "up" server answers at once. A retry against it can start and finish inside the same call that saw the failure, so the failure is cleared before the frame can show it. I'll slow every archive of b served under "/up/" to 400 bytes per 10 ms, so a transfer never completes in the call that starts it. The same problem exists in AFailingServerIsReplacedByAnother in the other web update test file, and it gets the same fix. The assertions should stay as they are. The tests should show that a killed run is repaired on the next run, and that a failure is visible before another server is chosen.